The utility screens, meaning the backup/restore and setup windows, can only be registered with the screen registry from inside this file's startup path. Other code, such as tests or alternative startup flows, needs to register them by name the same way it already registers the record screens.

Right now registerUtilityScreens sits in an anonymous namespace, so only code in this file, such as StartProgram, can call it. It registers frmBACKUP with a restored callback that makes the main window redraw its shop identity, plus the other maintenance windows. RegisterRecordScreens is already public and declared in the header beside attachMainWindow. That leaves utility-screen registration as the one piece of setup that nothing outside this file can reach. I'll move the function out of the anonymous namespace and give it the same capitalised naming as RegisterRecordScreens. I'll reopen the anonymous namespace just after it, so that attachCommonItems and the other helpers stay file-local. The header gets a matching declaration with a short comment.

The body doesn't change, and StartProgram keeps calling it in the same spot, before RegisterRecordScreens. Registering twice probably overwrites the earlier entries, but that depends on Screens::registerScreen and still needs a look. A test should call RegisterUtilityScreens and then check that opening frmBACKUP by name through Screens::open works.